The web page print handler keeps two useful rules to itself. One is the resolution a print preview renders at, chosen from the screen. The other is how pages keep clear of the printer's edges unless the reader sets other margins. The book is about to get printing of its own, and it should follow the same rules rather than a copy that drifts apart. The page scripts the handler injects are also buried as string constants in C++, where they are awkward to read and edit. Printing, previews and print-selection must behave exactly as they do now.

Right now `previewResolution` and `keepClearOfEdges` are file-local static functions in the print handler. The first takes 1.5 times the preview widget's effective dots per inch and bounds it between 96 and 300. The second lays out the page in points and keeps a clear margin. Two JavaScript snippets sit beside them as raw string literals. `selectionScript` gathers the selected ranges into a holder element and returns its markup. `stopPrintHandlersScript` swallows `beforeprint` and `afterprint` events in the capture phase. Both are fed to the engine through `QString::fromLatin1`. Nothing outside this file can reach either helper, and the book's own printing, which is coming with BookPrinter, needs both.

I will make the two helpers members of `PrintHandler`, probably static, since neither needs an instance. That way BookPrinter can call `PrintHandler::previewResolution` and `PrintHandler::keepClearOfEdges` instead of duplicating the dpi bounds and margin rules. The declarations have to go into the header. The other static helpers, `printsToPdfFile` and `marginsInWholePoints`, can stay file-local unless the book printer turns out to need them too. Moving the logic into a shared utility file would be tidier, but that is a larger move than this needs. The handler is already the natural owner.

For the scripts, I'll move them into resource files, printselection.js and noprinthandlers.js, read through a small `script()` helper under the ":/view/" prefix. The helper decodes as UTF-8 rather than Latin-1, so comments or text in the files can't be mangled. The catch is that it returns an empty string when the resource cannot be opened. That failure is silent: the selection callback would receive an empty or invalid result, and print handlers would simply not be blocked. So the files must be added to the view's resource collection in the build, and I need to check that the resource list is compiled in. The selection script is an arrow-function IIFE whose value is what `runJavaScript` returns, so the file must keep it as the final expression. The injection point (DocumentCreation), the world (MainWorld) and the subframe flag for the print-handler script stay as they are. So does running the selection script in ApplicationWorld.

A test should pin down that both resources load non-empty. It should also check that printing a selection still yields the selected markup with its attributes, and that a page's `beforeprint` listener does not fire when printing. For the shared helpers, I'd check that `previewResolution` stays within 96 and 300 for low and high device pixel ratios. I'd also check that `keepClearOfEdges` produces the same margins it did before.